On the play board, the clue numbers sit flush against the tiles. The nearest number of each column sits right above the board, and the nearest number of each row right beside it. A wide two-digit clue such as "10" can touch or overlap the tile edge, and the board looks cramped. I want a small gap between the tiles and the nearest clue of every line, up to about a quarter of a number's room. The clues of the fullest possible line must still stay inside the margin, on every board size from 5 to 20. The intro animation and the drawn numbers must agree on where each clue stands.

At present `CreateClueNumbers` and `Draw` each work out clue positions with their own inline formulas. For a column clue, x is `i * mTileSize + (mTileSize - cw) / 2` and y is `(mNumberHeight - ch) / 2 - (m - j) * mNumberHeight`. Row clues use the mirrored formulas with `mNumberWidth`. The room of the last clue of a line (index m-1) therefore ends exactly at the tile edge. The number picture is centred in that room, so any picture wider than its room, or a wide "10", reaches the tiles. Nothing separates the clues from the board.

The fix is to push every clue of a line outward by a gap. The two copies of the formula must stay in step, because the intro `AnimationWidget`s are placed from one and the steady-state drawing from the other. If only one were changed, the numbers would jump when the intro ends. I am pulling the position into a single const method, `CluePosition(kind, line, index, count)`, which returns an `FPoint` and takes over the cel width and height lookup, including the null guard on `mNumbers` that only `CreateClueNumbers` had. Both callers then ask it for the top left and apply their own shifts. `Draw` keeps adding `shiftX`/`shiftY`. The header needs `graphics/FPoint.h`. I am also exposing `GetNumberWidth`/`GetNumberHeight` so a test can reason in terms of the room.

A fixed gap is tempting, but the margin (`mOffsetY` above, `mOffsetX` to the left) is sized for the deepest line. A line that already fills it has nowhere to move. So the gap is taken from whatever this line leaves free: `mOffsetY - count * mNumberHeight`, clamped to between 0 and a quarter of `mNumberHeight`, and the same across with `mOffsetX` and `mNumberWidth`. Short lines get the full quarter. A line that uses the whole margin gets none and stays where it was, so nothing is pushed past the grid's margin. The clamp's lower bound also handles a margin that is somehow smaller than the clues, where the unclamped value would go negative and pull numbers into the tiles.

Edge cases to consider are these. The gap depends on count, so within one line every clue shifts by the same amount and spacing between clues is unchanged. Across lines, different counts can give different gaps, so neighbouring columns' nearest clues may sit at slightly different distances when one is full. That is acceptable and only happens at the deepest lines. Integer division in `mNumberHeight / 4` rounds down, which is fine. Hit-testing or highlight code that assumed the old positions would need a look, probably in `DrawClueNumber` or wherever clues are picked, but it takes the coordinates passed in.

For the test, I will build real grids for sizes 5, 10, 15 and 20 with the shipped 36-pixel number cells and check both kinds. The single clue of a one-clue line should have its centre at least three quarters of a room clear of the tiles, with a pixel's tolerance. The first of (n+1)/2 clues, the most a line of n can hold, should still have its half-room inside `-margin`. That pins down both halves of the clamp: the gap appears, and it never overflows the margin.

Separately, a content test measuring on-screen texts against their boxes is going in alongside this. It is unrelated to the geometry here beyond reading the desk puzzles' clue depths.